The Kelvara notice and the Runnelex updates notice each build the same button row by hand: a visible "Close" button that hides the window, plus a hidden "OK" button that does nothing. Each also has its own identical close handler. This duplication makes the notices drift apart when one is edited. All notices should share a single definition of that row and its behaviour, with what users see left unchanged.

Right now frmKelvara builds its own "Close" button, named CancelButton and set as default. It also builds a hidden "OK" button, named OKButton, with auto-default turned off. It wires the close button to a private CancelButton_Click that calls hide(), and puts both buttons in a right-aligned QHBoxLayout at row 3 of its grid, spanning two columns. frmRunnelexUpdates repeats the same code word for word, except that it appends the row to a QVBoxLayout. Both classes already derive from InfoDialog, which has a protected addText helper. So the base class is the natural place for a protected closeButtonRow() that creates the buttons, wires them, and returns the layout, along with a shared CancelButton_Click. I pick a helper that returns a layout rather than one that inserts the row itself, because one caller uses a grid cell with a span and the other appends to a vertical box. Each keeps control of placement.

The object names, texts, default flags and the hidden OK button all need to stay exactly as they are, since other code may look the buttons up by name. That still needs a check. The per-dialog CancelButton_Click declarations and the QHBoxLayout/QPushButton includes come out of both dialogs and move into info_dialog. A test should open each notice and check that CancelButton is default and visible, that OKButton exists but is hidden, and that clicking Close hides the window.